The main window, TFormMain, exposes its parts to tests and benchmarks as public members: Panel, Cube, View, Scene3D and Patterns. Code outside the window reaches straight into its internals. It should reach them through the window's accessor functions instead, so the window can own and rearrange its parts freely. The panel-theme caption test needs to follow that change and keep checking the same pixels.

The theme test grabs `window.Panel.sclytCommand` into an RGB32 image. It walks every child widget, maps each caption area to panel coordinates using `mapTo(window.Panel.sclytCommand, …)`, and scales by the device pixel ratio. It skips styled and wrapping buttons. Elsewhere the window's members are moving behind accessors such as `panel()`, `cube()`, `view()`, `scene()` and `puzzle()`. The pattern player's calls are being renamed too, to `playPattern`, `hasWaitingPlayback` and `isPlayingBack`. Because of that, this file will stop compiling once `Panel` is no longer a public field.

The fix here is a mechanical swap: each `window.Panel.sclytCommand` becomes `window.panel().sclytCommand`. That happens in three places: the grab, the `findChildren` loop and the `mapTo` target. I'll keep the test's logic as it is. The dark-theme luminance assertion, the caption-area rules and the button exclusions stay unchanged. The grab and the mapping have to use the same widget, or the copied rectangle would be offset. Calling `panel()` returns the same object each time, probably by reference, so this holds. A few other test files seem to need an extra `engine/Patterns.h` include. I'll check whether this one does, though it probably doesn't because it never touches patterns. The existing caption check, with the same count of captions, stays as the test.